Signature-policy checking always judges signers against the lists bundled with the program, even when newer lists could be fetched during validation. Expiry is also judged by the earliest "next update" of all loaded lists, so one stale list marks every policy as expired. Policies should be checked against the current catalogue when one is available. Each policy's expiry should come from the list that actually names it.

Right now checkSignaturePolicy hard-wires signature::policies::bundledCatalogue() when it calls checkPolicy, so callers have no way to supply a freshly obtained catalogue. Inside checkPolicy, a known policy is warned as "lista de políticas expirada" whenever checkedAt is past catalogue.nextUpdate. catalogueOf sets that field to the minimum nextUpdate across every list. A policy from a still-valid list therefore inherits the expiry of an unrelated, older one. I'll give KnownPolicy its own nextUpdate, copied from its list in catalogueOf, and test that instead. The catalogue-wide minimum stays in place for whoever else reads it. knownPolicy's aggregate initializer needs the extra empty member.

For the catalogue, I'll add a parameter to checkSignaturePolicy that defaults to the bundled catalogue, so other callers are unaffected. The caller in the signer path (judge and readSigner) passes the catalogue through. describe fetches a current catalogue once, alongside its other network work, and falls back to the bundled one when the fetch yields nothing. I pass it down rather than fetching per signer to avoid repeated network calls. Tests should pin down two cases. First, with two lists where only one is past its nextUpdate, only policies from that list get the expiry warning. Second, a supplied catalogue is actually used in place of the bundled one.